At the start of a recovery journal the whole sheet is written one row at a time, and every row counts as a change of its own. If the journal is cut off or damaged partway through that first sheet, recovery returns part of a sheet as if it were real work. A large sheet should be recovered complete or not at all. When it is incomplete, the earlier changes, such as the file name, should stand and the journal should be reported as damaged.

Today `wholeSheet` writes a Clear and then one Insert record per row. Each record carries its own length and checksum. The reader keeps every whole record before the first bad one, so a journal cut inside the first sheet yields however many rows made it to disk. The change count then includes each row, which is wrong: the sheet is one piece of work. Writing one tiny record per row is also heavy for a big sheet.

I could write the sheet as a single record, but the reader refuses lengths beyond a fixed maximum and should not allocate a huge buffer because of a length field. So I'll split it. A start record gives the row count. Records for each list then carry packed rows of about `kSheetRecordBytes` each, in list order. `listRows` lets the writer emit them piece by piece. On reading, the rows build up in a pending sheet, which replaces the current one and counts as one change only when every list reaches the row count. A record for the wrong list, one that adds no rows, or one that overshoots the count is damage. Reading moves from mapping the file to a single reused buffer that grows only as far as the rest of the file allows.

The test should build a sheet big enough to span more than six records, with 30000 rows and a long description cell. A clean read must not be damaged, must give two changes (file name and sheet), and must give an identical sheet. Then, at random offsets inside the sheet, both truncation and a flipped bit must give a damaged read with one change, the file name kept, and no rows.